When the window moves to a monitor with a different DPI, or adopts its own DPI, it can end up partly off the monitor's work area. The caption can even land out of reach of the pointer, and at high scaling the window can be larger than the screen. The window should always stay whole on the work area of its monitor, at the size the system asks for wherever it fits, so that it can always be grabbed and seen.

Today AdoptWindowDpi centres the rescaled outer size on the old window rectangle and calls SetWindowPos with that place as is. FollowDpiChange passes the WM_DPICHANGED suggested rectangle straight through. Neither one looks at the monitor's work area. A suggested rectangle with a negative offset, or one far off to the right or bottom, leaves the window cut, and a 192 DPI size can be larger than a small work area. I'll run both places through FitToWorkArea, a helper that shrinks the rectangle to the work area's size where it is larger and clamps its left and top so it lies inside. WorkAreaOf returns the work area of the monitor holding most of the rectangle, using the nearest monitor and falling back to SPI_GETWORKAREA. For the DPI change I pass the suggested rectangle itself to WorkAreaOf, because that rectangle names the target monitor. Using the window's current place would pick the old monitor.

Create and LimitTrackSize need the same cap. Otherwise the minimum track size could push the window back over the work area's edge. The tests should suggest places at several DPIs, including negative offsets and offsets of 5000. They should check that the shown rectangle lies inside the work area, and that its size equals min(suggested, work area).